The panel's theme code watches GNOME's interface settings by itself. Palette and Theme each own a private GSettings watcher, and the theme source has to include GLib ahead of Qt because of a macro clash. The QML singletons are registered by hand in the window code. QML asks for fonts with a string, such as Theme.type("body"), and a mistyped name quietly gives body text. The desktop watching should live in one place that can be injected, and the colours and theme should reach QML through Qt's declarative registration. Each text style should be a typed, notifying property, so QML bindings update when the interface language changes.

Right now Palette and Theme each carry a pimpl Desktop struct built from an anonymous GnomeInterfaceKey class. It looks up the org.gnome.desktop.interface schema, connects to "changed::<key>" and reads the value as a string or a bool. Palette watches color-scheme and Theme watches enable-animations. That puts gio.h, and the include-order workaround it needs, into the theme source. A test can't give a Palette a desktop of its own, and the two GSettings objects are duplicated in every window. I want to move all of this behind a DesktopAppearance class in platform/. Both constructors will take it by const reference and store it as desktop_. Palette connects to its schemeChanged signal and asks preferredScheme() for the scheme. Theme's desktopReducesMotion should go through the same object, though that part of the source still needs a look. Once the unique_ptr members are gone, the explicit destructors and the memory include can go too.

Registration is the second half. PanelWindow currently calls qmlRegisterSingletonType twice with lambdas that read the engine properties "tovuPalette" and "tovuTheme" and mark the objects CppOwnership. I'll switch to QML_NAMED_ELEMENT(Colours) plus QML_SINGLETON on Palette and QML_ELEMENT plus QML_SINGLETON on Theme. A static create(QQmlEngine*, QJSEngine*) on each does what the lambdas did, through an engineOwned helper that moves into the theme source. The singleton still has to be "Colours", because Qt Quick's own Palette type would otherwise win. That comment moves onto the macro. Resolving per engine keeps the property where it was: each window, and a test may open several, still gets its own palette. PanelWindow keeps setting those two engine properties, and registerTypes now calls the generated qml_register_types_Tovu so a static library's registration isn't dropped by the linker. The QML URL moves under qrc:/Tovu/ to match the module, and every QML file that referred to the old registration or path probably needs checking.

The string lookup of fonts goes. Theme::type(QString) and the free function textKind(string_view) mapped names onto TextKind, and type fell back to body for unknown names, so a typo never surfaced. Six Q_PROPERTYs take their place: number, button, body, small, wordmark and label. Each is backed by a one-line getter over a C++ font(TextKind). All of them notify on arabicChanged, because the language is the only thing that changes which face a style gets. A QML binding like font: Theme.body then re-evaluates when the language switches. A call to Theme.type("body") gave no such guarantee, since the binding engine saw no property to depend on. With textKind gone, string_view and optional can be dropped from the header.

On the QML side, every Theme.type("x") call has to become Theme.x. A misspelt property now gives an undefined value and a warning instead of a silent fallback. I'd rather have that, but every call site needs checking during the sweep. A view that named a kind dynamically would break; I don't expect any, but I'll check.

There's a related cleanup: the shell QObject that tests passed into PanelWindow becomes a PanelShell member with closeRequested, quitRequested and moreMenuRequested signals. The constructor loses its shell parameter, and tests count closes and quits through those signals.

For tests, the font-face test should read theme().body() and theme().number() and expect IBM Plex Sans Arabic and IBM Plex Mono under Arabic. The textKind assertions go away. The dark-desktop test builds a DesktopAppearance and hands it to Palette. With no GNOME scheme set, it should still follow Qt's window colour until the appearance is fixed. A further test could fake a scheme change through DesktopAppearance, if that class allows it, to check that appearanceChanged fires.